Some code no longer matches the project's formatter layout. The scroll call in MarkupDriver::Show and the FolioWriter lambdas in the PDF file tests are wrapped by hand. The comment above the scroll computation also explains poorly why the sum is widened. I want formatter-clean layout and a clearer comment, with no change in behaviour.

Today Show maps the page point to device coordinates. If device.y falls within kEdgeMargin of the top or bottom of the viewport, it computes the wanted scroll position in int64_t: the current ScrollPosition plus device.y, minus half the viewport height. It clamps that to the INT32_MIN..INT32_MAX range and casts it for ScrollTo. It then maps the point again and returns InsideViewport(device). The logic is right. The problem is that the ScrollTo call uses an odd continuation indent that the formatter would redo, so I break after the first argument and keep the clamp on one line.

The old comment stresses an int overflowing. I would rather say why: text far off its page is far off the view in pixels, so the sum is done in 64 bits, and the view then clamps the position to its pages. The test file's FolioWriter lambdas get the same rewrap. Nothing changes at runtime, so the existing tests should pass unchanged. They are still worth running, especially any case where a point lies far enough off its page to push the wanted position toward the int32 limits.